Two processes can update the same folder at the same time, or one can "look" at a folder and repair an interrupted update while another process is still writing to it. The result is a corrupted folder. Only one job at a time should hold a folder. Any other job should fail cleanly with FolderBusy and leave the folder untouched.

Today applyInPlace creates the hidden work folder just before the commit and assumes it is alone. lookFirst and lookAtFolder call recover() with nothing to stop a second process. That process may be halfway through an update, and recover() would finish or undo it. The fix needs a cross-process lock tied to the process lifetime, so a crash can never leave a stale lock behind. A marker file with a PID inside would be stale after a crash, so I'm using OS locks instead. On POSIX, that is flock with LOCK_EX|LOCK_NB on a file opened with O_NOFOLLOW. On Windows, it is CreateFileW with share mode 0, which refuses any second opener until the handle closes. I open with OPEN_ALWAYS so the file is created when needed. I add FILE_FLAG_OPEN_REPARSE_POINT to mirror O_NOFOLLOW, and mark the file hidden.

FileLock::take first releases any previous lock, so taking twice cannot leak a handle. The handle is stored as an intptr_t, with -1 meaning not held. The folder-level logic belongs to FolderClaim in the set-apply code: creating the work folder moves out of applyInPlace into it, and a look releases the claim once recovery is done. The test holds the lock from a second FileLock. It then expects both apply and lookAtFolder to return FolderBusy and leave the tree unchanged, and expects apply to succeed once the lock is released.